Only the "not a valid integer" message quotes a refused value safely, writing control bytes as \xNN. Other refusals, such as out-of-range and not-one-of-the-list messages, paste the raw text between quotes. Every message that refuses a value should quote it the same safe way.

Right now InvalidIntegerMessage builds the quoted text itself. It opens with a single quote and writes each control byte as \xNN, because a NUL would cut what() short and a line break or escape would garble a terminal or message box. Then it appends the closing quote and "is not a valid integer value". Meanwhile other refusals build their own quoting. OutsideRange writes "'" + converted + "' is outside low..high", and the line-rate check does the same for its list. Neither escapes anything.

I'll pull the quoting out into its own function, QuotedText, declared in the header with a comment. InvalidIntegerMessage then becomes QuotedText plus the suffix, so its output should stay byte-for-byte the same. I'm not copying the escaping loop, because duplicates drift. The callers then move to shared builders such as OutsideRangeMessage and NotOneOfMessage. I still need to check that those use QuotedText. Tests should pin down QuotedText on text with a NUL, a newline and an escape byte, and confirm the integer message is unchanged.